The dashboard's "Money owed" tile is refreshed on every change. It builds the full money-owed report with ageing and item rows only to read the total and the bill count. That is wasteful on large shops. The tile should get only the sum and the count, cheaply, and these must always agree with the money-owed page.

Right now refreshFigures calls moneyOwed with LocalDateTime::now(). That walks every sale and job card and fills an OwedItem per bill, with customer, phone, description and since-date. It then computes ageing days and buckets. The tile uses only owed.total and owed.items.size(). Everything else is thrown away on each refresh. I want a lighter owedTotal(store) that returns just a total and a bill count, with no date needed.

The risk is that the two computations drift apart, for example if cancelled job cards or the sale showsBalance rule get handled differently. So I'll pull the iteration into one templated eachBalance helper that both functions call, and keep the rule of what is owed in a single place. Summing through PaiseSum should keep the total exact. The dashboard then switches to owed.bills for the "1 bill" versus "{n} bills" text. The existing ageing test should assert that owedTotal's total and bill count equal moneyOwed's total and item count. A benchmark next to the moneyOwed one will track the cost.